A note with an absurd octave, such as g124 or c999999, gets a frequency that overflows once it is stored in single precision. The oscillator phase then becomes NaN, and converting a NaN sample to an integer is undefined. Huge octaves should play without corrupting the phase.

Right now note_frequency parses the octave with strtol and clamps it to plus or minus 1000, then computes 440 times exp2(n/12) in double. That is finite in double, but the frequency probably ends up in a float further down. Single precision overflows to infinity from octave 124 up, so an input like g124 already slips through the ±1000 clamp. The infinite frequency makes the phase NaN, and the later integer conversion of the sample is undefined. The clamp just needs to be much tighter. Plus or minus 20 octaves is already far beyond hearing and stays well inside float range in both directions. I keep the clamp in this function rather than adding guards in the oscillator, so every caller gets a sane value. The comment should say why 20 was chosen.

There is one edge case. strtol parses a huge string like 2147483647 exactly because it fits in a long, and the (int) cast only comes after the clamp, so that input is fine too. A test should play g124, c999999, a-99999 and g#2147483647 on the pulse, triangle and saw waves, render some samples, and check that channel 0's phase stays in [0, 1).